When a setting cannot be saved, the app keeps showing and using the new value, so the next start comes up with something different from what the user saw. A setting that fails to save should go back to its stored value, and the UI should be told each time so it can show why.

Today Preferences::assign sets the field, calls m_store.setValue and ignores its result. It emits the change signal whenever the value differs. SettingsStore itself keeps a failed value in memory and in m_unsaved, and merges it into later writes. So the app acts on a value that is not on disk and that may never get there. I want held to mean stored. The store should put back the earlier value (removing the key if there was none) when a write fails. It also drops m_unsaved: write(key, value) merges only that key into the re-read file. It stores all of m_values only when the file has gone missing or was moved aside as unusable.

In assign, I keep the previous value and restore it when the write fails. I apply the theme either way and emit the change signal only if the field really ends up different. I emit lastWriteErrorChanged when the store's lastError() text changes, and writeFailed on every failure, even when the reason is the same. That way a UI that has already shown the new value, such as a toggled control, can revert it. Tests should pin down three things: a failed write leaves both the property and the file unchanged, no change signal fires, and writeFailed fires once per attempt.